When the game window is resized or goes fullscreen, everything looks soft. The whole 800x600 picture is smoothly stretched onto the window, so the digits and labels become blurry, enlarged size-28 letters. The pictures are blurred at every scale, not just where they actually need scaling. At larger sizes the game should look sharp. Text should be as crisp as at 800x600, and pictures should be smoothed only when the frame is really scaled. An 800x600 window must still produce exactly the same pixels as today.

Today `renderToWindow` paints everything into an offscreen `shell.canvas` at 800x600 whenever the window is not exactly that size. It then draws that canvas, with linear filtering, into the `frameBox` of the window. Each picture is loaded in `loadNextPicture` with the current new-bitmap flags plus `ALLEGRO_NO_PRESERVE_TEXTURE`. The font is loaded once at size 28. Any enlargement therefore magnifies finished pixels, and text suffers most because its edges are the thinnest.

I will remove the intermediate canvas. Each layer is drawn straight into a sub-bitmap of the window at the frame box, under a transform that scales 800x600 to the box. That change lives in the render file, but this file has to provide two things.

The first is control over picture filtering. Smoothing helps only when the frame is scaled. At scale 1, linear filtering would still change how the rotated hand and the shrunken clocks and mouse come out, and the 800x600 frame must stay pixel for pixel what it is now. So pictures carry `ALLEGRO_MIN_LINEAR | ALLEGRO_MAG_LINEAR` only while an `assets.filtered` switch is on. One helper computes the flags: clear the smoothing bits, add no-preserve, and add smoothing back if filtering is on. `loadNextPicture` then uses that helper too, so pictures still streaming in after a switch match the ones already loaded.

When the switch flips, `filterPictures` clones every loaded picture with the new flags and swaps it into its slot. It keeps the picture's own remaining flags, so memory bitmaps stay memory and video stays video. If a clone fails, the old bitmap stays rather than leaving a hole. Empty slots are skipped. Because it returns early when nothing changed, the cost falls only on a resize or a fullscreen toggle. The caller's new-bitmap flags are restored afterwards. I prefer this to keeping two filtered copies of every picture, because the whole point of no-preserve was to save memory.

The second is sharp text. A size-28 font under a scale transform would just stretch the glyphs. `fontOfSize` therefore loads the TTF at the requested size and caches one extra font in `assets.sizedFont` and `assets.sizedFontSize`. Size 28 returns the base font, and that literal becomes the named `fontSize` in `loadFont` as well. A size that fails to load falls back to the base font, and so does a missing base font. I still need to confirm that `al_destroy_font` accepts null on the first call. The new fields, `filtered`, the declarations, and removing `shell.canvas` all belong in the headers. The drawing code, probably `drawNumber`, must pick the size from the current transform and draw untransformed at the rounded scaled position.

Tests should pin down two things. Under a scale transform, `drawNumber` must produce exactly the pixels of a font at the matching size drawn at the rounded point. This should cover uneven x and y scales such as 1.16625 by 1.1666666. The whole frame test should also compare frames byte for byte at 800x600 and at scaled window sizes, both in memory and on a display.